Some input still reaches the Qt widgets without the form model hearing of it. Turning the mouse wheel over a drop-down list combo box silently picks another entry, so what the combo shows and the model's ListIndex drift apart. Text composed through an input method can edit a text or combo box the same way. When a Yes/No message box is up, focus can be pulled back to the form behind it, and Escape should not count as an answer. Every pick and keystroke should go through the model, and a Yes/No question should take only an explicit Yes or No.

The combo binding already routes QComboBox::activated through Input and ClickComboItem, so a real pick reaches the model. A wheel event over the widget, though, makes Qt change currentIndex itself without emitting activated. The model never learns of it. I will install an event filter on the combo and swallow QEvent::Wheel rather than trying to sync the model after the fact, because a wheel pick is not a user action the model knows how to replay. Input-method text is the same kind of leak. I will disable WA_InputMethodEnabled on text boxes and on the combo's line edit, and have FrontEnd::eventFilter refuse InputMethod events for widgets whose window is a FormWindow. Dialogs such as message and input boxes keep working normally.

SyncFocus currently always pushes focus to the active form's window. While a message or input box is modal, that steals focus from the box, so it should return early when activeModalWidget is something other than a FormWindow. Escape on a Yes/No box is a separate matter. Qt may treat the No button as the escape button by default, so how MsgBox builds its box for vbYesNo still needs a look.

The tests should pin down both behaviours. For the combo, the test form gets a dropdown-list Combo1 with two items and a Click that logs its Text. Emitting activated(1) must log "Combo1_Click PRICE 2" and leave currentIndex at 1. A wheel event sent afterwards must leave both currentIndex and Combo1.ListIndex() at 1. For the message box, sending Escape must leave the box visible, and clicking No must then return vbNo from MsgBox.